When a full verification procedure runs through its list of points, the protocol record rows do not say which point of the run a reading belongs to. Each row written during the procedure should identify its point, and readings taken outside a procedure should stay unmarked.

Right now verifyAll walks the points, sets povNominal, calls setup() and returns if it goes negative. It then either reads and accepts automatically or waits for the operator, and returns if that fails. Nothing tells the record-writing code where in the run it is. I plan to count the points and hand the 1-based position to the protocol record layer through SetFullProcedurePoint before setup, so anything recorded during setup or the reading gets it. I don't want to thread the number through readAndAccept, waitForOperator and the callbacks, since that would change a lot of signatures for one piece of context.

The number has to go back to 0 on every exit, including when setup fails or the operator cancels. Otherwise a later ad-hoc reading would inherit a stale point. So I combine setup and reading into one accepted flag, reset, and only then return. The record row probably grows by two cells. The unattended verification test picks VP_VAL_2 by an offset from the row's end, so that offset has to change from 20 to 22. A test should check that rows written inside verifyAll carry their point number and that rows written outside it show 0.